The app-state mutex is moving to a type that the compiler's thread-safety checks can see. Test and benchmark code still takes that lock the old way, with std::lock_guard. Once the mutex type changes, that code will either stop building or lock in a way the analysis cannot track. I want every test and benchmark that touches appState guarded by its lock to use the project's own scoped lock, so the whole suite builds and is checked the same way as production code. The tests must keep the same behaviour. The arm-countdown helper should also be reached in the same way everywhere.

Right now these remote-change tests take `std::lock_guard lock(state.mu)` every time they read or seed fields on `appState`. That happens in the fixture constructor where the refresh token, email and device ID are set, and in `armedWithAlarm`, where armed, alertPending and the alarm sound are set. Each TEST_F does the same before asserting on armed, sensitivity, idToken, manualArmIgnoreUntil and so on. The same pattern shows up in the arming, fallback-poll, listener and sync fixtures and in the benchmarks.

The driver is the mutex itself. `state.mu` is probably becoming an annotated mutex wrapper, paired with a scoped `MutexLock`, so that clang's thread-safety analysis can verify that guarded members are only touched under the lock. `std::lock_guard` over a non-standard mutex either fails to compile or carries no acquire/release annotations. In that case the analyzer would flag every guarded access in these tests as unlocked. The fix is mechanical: each `std::lock_guard lock(state.mu)` becomes `MutexLock lock(state.mu)`. The benchmark that lives outside the namespace uses the qualified `qv::MutexLock`.

I considered keeping `std::lock_guard` and giving the wrapper `lock()`/`unlock()` so it satisfies BasicLockable. It would compile, but the analysis would not see the acquisition, so we would have to suppress warnings in test code. That defeats the point. I also considered adding accessor helpers on the fixture, but that is a larger change with no benefit. A one-for-one swap keeps the scoping identical.

The scoping matters, so I need to keep every lock in exactly the same place. Some locks sit in braces that close before `handleRTDBEvent` runs, which presumably takes the lock itself. Those must stay in their block, or the test would deadlock or hold the lock across the call. Others sit at the end of a test body and run until the end. Examples are `EventsOfAnEndedSessionAreDropped` and `ThisDeviceNamedKeepsTheSession`. In `armedWithAlarm` the lock is taken after `startKeepAwake(state)` returns and is held until the function returns the StopSignal. I keep that order. One inline comment, about a sign-out followed by a sign-in to another account, sits on a lock line, and it should survive.

Separately, `RemoteArmStartsTheCountdownAndKeepAwakeOnce` calls `runningArmCountdowns()` unqualified. The helper probably now lives in the `testing` namespace alongside `recordingBridge`, so I add `using testing::runningArmCountdowns;` next to the existing using-declaration. The arming and fallback-poll test files get the same declaration. Beyond these, I still need to check the other fixtures and benchmarks that touch `appState`, such as the sync test base, the listener helpers, and the popover and armed-at-rest benchmarks. Whatever I miss will surface as a compile error or an analysis warning, which is useful.

No new tests are needed. The existing assertions should pass unchanged, since the locking semantics are the same. The real check is that the test and benchmark targets build cleanly with thread-safety warnings enabled. The rows in `SingleMembersFollowTheTypeRules` and the session-generation checks still passing would confirm that lock placement did not change.